The "点数保存" button in the result dialog only closes the dialog. Nothing the player scores is ever kept. Each checked round should be written to a lasting score record that the player can look back on. A failed save should tell the player why and leave the dialog open so they can try again.

The title window Form1 takes only a clock and a random source today. It hands both to Frm001::load when its three-second wait ends, and Module1 and the benchmark main build it the same way. The main window now needs the player's score store, so its result dialog can append rounds and it can open a record window. Form1 sits in the chain that creates the main window, so it has to carry the store too. I'll add a record::ScoreStore reference alongside m_clock and m_random, with a forward declaration in place of an include. Form_Load then passes it into the Frm001Services aggregate.

The other way would be a global or a lazily made store inside the main window. That would hide a file-backed dependency and make it hard to point a test or the benchmark at a different path. Injecting it matches how clock and random already travel. Every caller must change as well: Module1 gains the same member and constructor argument, and the benchmark builds a store at the default path. Tests should check that the store Form1 receives is the exact one the main window's result dialog appends to.